Several of the dissector test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: long test-data rows, helper signatures, tshark argument chains and multi-part hex constants. That leaves the tree out of step with its own style, and anyone who formats a file they touch ends up with unrelated churn in their change. I want the test files brought into line with the formatter as it is configured today. There should be no change to what any test checks, its row names, or its expected values.

The fields test file builds its frames from hex strings. kRequestBody and kResponseBody are each written as several adjacent literals inside one QStringLiteral on a single line, with one literal per field of the body. Many data rows put the transport and the packet list on one long line. The writeCapture signature and several `<< QStringList{...}` rows go past the configured width. The same holds in the capture test (captureOutcomes, the probeAndCaptureAgree rows) and in the layout test's find_if lambda, while the TcpdumpCapture construction and the tshark helper's argument chain fit the width but are broken differently. A formatter run wants all of these wrapped differently, so the files are not idempotent under it.

The cause is only the layout: lines over the column limit, and forms that the formatter breaks its own way. My plan is to run the formatter over each affected file and accept its output as it comes. The behaviour must not move. The adjacent string literals in the body constants still join into the same single literal once each sits on its own line. Wrapping a `<<` chain or a brace list does not change what gets streamed into the test data.

Another option is to wrap the hex constants in formatter-off guards so that each body stays on one readable line. The separate literals were clearly meant to mark the field boundaries, and one literal per line still shows those boundaries, arguably more clearly. The same goes for the runTshark argument chain, where each string operand after "-T" gets its own line. It looks a little odd, but guards or a config change for a handful of spots would be more to maintain than the layout is worth. I would rather the files simply round-trip cleanly.

The risky spots are those where a break could touch meaning. One is the row whose expected value is "1||" plus a lowered QString: the `+` now starts a continuation line, and the operands and parentheses must stay as they are. Another is the long expert-message string in the zero-length row. It must stay one literal and not be split, because tshark's output is compared against it exactly. Test row names must not change either, since they are the data tags people run by. The field-name list in the first fields row gets aligned into columns. I need to check that every name is still present and in the same order, because the expected rows index into it by position.

Besides the fields test, I am reformatting the capture, layout and tshark-helper sources in the same pass. A partial pass would leave the formatter still disagreeing with the tree. Other test or source files may have the same drift, and that still needs a look before I call the tree clean.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing fields_data, ports_data and probeAndCaptureAgree rows all pass exactly as before, with the same row names and the same expected strings. A second formatter run over the touched files should then produce no further edits.